A layer-backed NSView ignores its layer's opacity. The view and its subviews draw at full strength even when the layer's opacity is lowered. Changing the layer's contents or opacity also does not redraw the view. Layer opacity should combine with alphaValue, and any such layer change should trigger a redraw.

Right now displayInCurrentContext opens a transparency layer only when alpha_ is below 1. It uses alpha_ alone, so a CALayer attached by setWantsLayer has no effect on how the view composites. The only layer property that matters is its background colour painted underneath. Also, nothing tells the view when the layer changes, so a new opacity would not show until something else marked the view dirty. The fix is to multiply alpha_ by the layer's opacity when a layer exists, and to begin the transparency layer whenever that product is below 1. That keeps one compositing path instead of nesting two transparency layers. The header comment needs updating to describe this.

For the redraw, I register an observer on the new layer in setWantsLayer that calls setNeedsDisplay(true). The observer holds a weak reference to self, because the view owns the layer and a strong capture would form a cycle. The weak pointer comes from weak_from_this on the runtime NSObject base, so it needs a dynamic_pointer_cast back to NSView. When a layer is dropped, its observer goes away with it. CALayer needs a setContentsObserver hook, and NSView.hpp must refer to QuartzCore::CALayer rather than a local forward declaration. Tests should check that a 0.5 alphaValue combined with 0.5 layer opacity draws at a quarter strength. They should also check that changing the layer's opacity marks the view as needing display.